Confirmed entries are passed around as a vector of strings. That representation is heavy for very long lists, such as a record of a million entries. The confirmed entries should be held in a single compact list type that every consumer takes directly: writing the job record, locating models, the findings dialog, and the fuzz checks. This avoids converting to vectors along the way.

Today `writeJobRecord` takes its `entries` as a `const std::vector<std::string>&`. So does everything else that reads the confirmed entries: `locateModels`, `locatedInWorkingDirectory`, `givenLocations`, `FindingsDialog`, the fuzz helper `strayInDoit`, and the `confirmedEntries` member of the state. Elsewhere the project already has a `TextList` in `core/text_list.h`, and `confirmedEntries(selected)` is probably meant to produce one. I want the whole chain to take `const TextList&` so that none of it builds a vector copy. The other route would be to convert back to a vector at the edges, but that brings back the cost the compact list exists to avoid.

Inside `writeJobRecord` the body only indexes the entries and asks for their size, so the signature change should be enough. I still need to check that `TextList` offers `size()` and `operator[]`. The index should give something that works as a `string_view`, because `givenLocations` keys a map with `entries[i]`. The declaration in the header gets the new include, and the default `kept = nullptr` stays. A test should show that a record written from a `TextList` comes out byte for byte the same as before, with empty lists and duplicate entries included.